The start's estimate of what a music track will cost often differs from what loading that track actually charges, because it judges only from the file's first bytes. Tracks can be misjudged, and the start's plan is then wrong. The music memory budget is also too small for real content: a genuine five-minute song of about 420 KB in each music slot is refused. Files of moderate size should be estimated exactly as their load will charge them (work, kept memory, peak and the player's hold). The budget should hold such songs in every slot.

Today EstimateMusicFile tells a track's cost from its first bytes. It is exact only when those bytes hold the whole file, and for a longer one it grows a figure from what they hold. The load itself goes through ScanMidiFile, which unwraps RMID, reads the header, walks every track with CountMidiTracks and finishes the merge; the load then charges MidiLoadWork plus MusicOnceWork from those counts and checks them with MusicBudgetHolds. Because the two paths measure differently, the plan and the load disagree for any file longer than the sampled prefix. I want a file of at most kWholeSurveyBytes to be looked at whole and walked by the very same code the load uses, so the two numbers cannot drift apart. Files above that size still get the grown estimate.

So I'll pull the body of ScanMidiFile into a helper that takes raw data, a size and the caller's Steps. That way the start's stop can interrupt a long walk, and the reason comes back as steps->stop. The helper leaves the reason empty when the bytes hold no MIDI data at all. ScanMidiFile then fills in ForeignFormatReason itself, and the estimate can treat that case its own way. An RMID file without its data chunk keeps its explicit reason. A second helper turns a scan into a FileCost using the same formulas the load and MusicBudgetHolds use: work, once-work, kept output bytes, peak minus output, and player bytes. When a track merges more tracks than the player holds, its plain form keeps at most the bytes told.

I'll raise kMusicBudgetBytes from 64 MB to 84 MB, which is sized to hold the 420 KB song in every slot, or all but a few when it is written with running status. The fixed reference work used to scale time limits probably needs raising as well. Tests should build realistic sectioned songs, with and without running status, and pin down two things: the estimate equals what the load charges, and the budget admits those songs.